The main window holds everything as one flat list of members: the chosen date picker, the shown date and position, the draw captions and the Quersumme label, the scored draw with its hit counts, the Sunday and Wednesday checkboxes, the chart and its start date, and the working date. Nothing shows which of these belong together, so the window is hard to read and easy to break. The state should be split into groups by concern, with navigation, scoring and display behaving exactly as now, and the tests should keep checking the same things.

Today the navigation tests reach straight into the window for every piece of state. showIndex sets form.chosenDate, calls checkTipsAgainstChosenDraw and asserts form.shownPosition. shownIndex compares each record's date with form.shownDate. The step-through test reads shownDrawText, drawBarText, drawBarQuersumme and scoredDraw, and the turning test toggles form.sundayDraws and form.wednesdayDraws. All of these sit side by side on the window, so the members that describe the draw on screen, those that hold the scoring result and those that act as the day filter are mixed together.

I want to group them by what they mean. The draw on screen is the chosen date picker, shownDate, shownPosition and the three captions, and they go into drawOnShow. The result of scoring a tip against a draw is scoredDraw, hitKinds, hits and zusatzzahlHit, and they go into scoring. The two weekday checkboxes become dayFilter. The chart and statisticsStart move to chartTab, and workingDate moves to state. The commands stay on the window itself: checkTipsAgainstChosenDraw, showEarlierDraw, showLaterDraw, checkAllTips and onFirstShow, and tips stays where it is. That keeps the tests' calls unchanged and only changes where they read and write state.

I could leave the tests reading flat names through forwarding accessors on the window. That would bring back the flat surface the grouping is meant to remove, and it would hide which group a test really depends on. So I rewrite each access to go through its group. The navigation tests then show plainly that they use the draw on screen, the day filter and, in one place, the scoring result.

This is a rename, and the values the tests expect must not move. The expected position is still 4 after SetUp, 3 after one earlier step, and the caption stays "So 19.01.25    19  20  21  22  23  24 Z:25" with "Quersumme: 129". In the all-unchecked case the window still stops at position 0 after four sounds going earlier. Going later it still stops at position 2 with no sound. With an empty file the caption stays as it was and the position stays 4. The case loop in the turning test sets both checkboxes to true before showIndex and then applies the case values. That order has to survive the move to dayFilter, or a case could start from a filtered state.

Other test files need the same treatment. The history-search state dump reads scoring, drawOnShow, chartTab.chart and state.workingDate. The draw-choice tests also touch chartTab.statisticsStart and its minDate. The cut-file tests use drawOnShow as well. On the production side, the window's own methods that step, score and paint all have to go through the new groups. I still need to check every place that reads these members, including any helper in the test fixture such as showWith or typeTip, so nothing is left on the old flat names.

The tests stay as they are, with only the access paths updated, and they are what pins the refactor down. Stepping must still update all three captions and the picker date together. The scored draw must follow the shown draw. The weekday filter must still skip excluded days and turn round at both ends. The bounded search must still stop after as many looks as there are records when nothing passes. If any of these assertions changes value rather than just path, the grouping has changed behaviour and I have made a mistake.